Fuzzy search over the case store reads every case along with its comment file, and the window freezes until the search finishes. With a large store this can take a long time. Users need the window to stay responsive, to see that a search is running, and to be able to stop it.

Right now CaseTree::N20Click checks that keywords were entered, then calls FuzzySearch(store_, keywords, ids) directly on the UI thread. Because that call reads every case and its comment file, nothing repaints and nothing can be cancelled until it returns. Loading already has a progress dialog, with kProgressLoading and kProgressStop, so I want search to use the same mechanism. I'll include work_dialog.h and run the search through RunWithProgress against tree_->window(). It gets a WorkProgress and a new kProgressSearching label, and FuzzySearch takes a pointer to the progress. The true argument is probably what allows stopping.

If the user stops the search, RunWithProgress returns false. In that case I return without any message, so a partial ids list never shows up as "nothing found". FuzzySearch itself has to accept the progress pointer, and probably report and check for cancellation per case. That still needs a look. A test should confirm that a cancelled search shows no result and no kFuzzyNothingFound message, and that a completed search gives the same ids as before.